A score's findings are listed in the order the checks happen to run, not in the order of the lines they point at, and findings about the whole text (line 0) can come first. Editors and the command line should list them the way an editor shows them: by line, with whole-text findings after. Separately, play and render want a take that ends where the score's music ends, not always at the demo's bar 61. That needs the bar of the music's last row, which only the checker can work out today.

The checker collects diagnostics into notes from several passes: the parse, then check_show, which adds line-0 notes such as the show ending far after the music. Nothing orders them before the repeat counting, which keys on (line, flag, text) in the first map and keeps the first occurrence. I'll stable-sort notes by line just before that. Casting line − 1 to uint32_t sends line 0 to the top of the range, so whole-text findings sort after every numbered line without a second comparison. The stable sort keeps the check order among notes on the same line. Because the sort runs before the counting, the occurrence that survives deduplication is the first one in line order. A test should give a score with findings on later lines reported before earlier ones, plus a line-0 note, and confirm the order, the within-line order and the repeat counts.

For the take length, music_last_bar already computes the show bar in which the last played track ends, using song_bar. The comment says it is -1 when a track loops for ever. It sits in the anonymous namespace, so I'll move it out as score_music_last_bar, declare it in the header with that contract, and reopen the namespace for check_show. check_show calls it under the same guard as before: a tempo and at least one played track. The take code still needs a look, to make sure it keeps that guard and treats -1 as "no end from the music".